Each fuzz target currently gets its own replay executable. That executable calls the target's fuzz entry point and seed generator directly, so every target in a test folder is linked into a separate binary. The build does this linking work many times over and the test tree fills with near-identical programs. I want the fuzz targets of one test folder to share a single replay executable. It should be invocable under the target's name or with the target named as the first argument. It must keep the same options, input handling and seed writing, so existing test invocations keep working.

Today the replay driver is built once per target. It includes the target's header and calls LLVMFuzzerTestOneInput and TecFuzzSeeds as free functions. Replay::Run feeds each input to the first under a HangGuard, RunSeeds walks the second, and WriteSeeds uses the seed generator to dump files for --write-seeds. Because those symbols are global, one binary can only hold one target. That is why every target needs its own <target>_replay executable.

To share an executable, the driver has to stop relying on global symbols. It should reach each target through a small entry record: a testOneInput function and a seeds function. Replay keeps a reference to that record, and WriteSeeds takes it as a parameter. The folder-level build then provides a table of these records, and I will declare it in a new FuzzReplay.h as tecfuzz::kReplayTargets with kReplayTargetCount. I will probably generate that table, but how it is produced and how each target's functions get distinct names so they can coexist is a build-side question I still need to settle. The usual LLVMFuzzerTestOneInput name cannot repeat within one link.

To pick a target I use tectest::ChooseProgram, which some other shared test driver probably already uses to select an entry by argv[0] or by the first argument. I expect it to strip the target name from argv when it comes from the first argument, so ParseOptions sees the same options as before. I need to confirm that against ChooseProgram's contract. It returns an entry whose program field is the ReplayEntries, and a null result exits with 2 before option parsing. I am assuming ChooseProgram prints its own usage message in that case, but that needs a look. Reusing this helper keeps dispatch consistent with the other multi-program test binaries, so I don't write a second argv[0] parser here.

A few edge cases matter. The selection has to happen before ParseOptions, so a leading target name is never read as an input path. The environment defaults set at the top of main still need to be in place first. Replay holds a reference to the entry, which is fine because the table is static. The exception and crash paths are unchanged apart from calling through the entry, so WriteCurrent still reports the failing input.

Besides this file, the build needs the per-folder executable, links or wrappers named after each target, and the generated table. The test registrations that invoked <target>_replay have to point at the new names. Each target's source must export its entries under unique names instead of the libFuzzer symbols in the non-fuzzing build. The usage comment at the top should describe both invocation forms.

Tests should pin down four things. Running through a target-named link replays that target's corpus and seeds. Passing the target as the first argument gives the same result. An unknown target name exits with 2. --write-seeds writes the seeds of the selected target, not another target's. It is also worth checking that two targets in the same folder produce different seed sets, which proves dispatch actually picks the right entry.